Candle history can come back newest-first, or a history page can repeat bars that are already held. The chart then has bars out of time order or duplicated, and an old bar can end up last. Bars should always be held in time order with one bar per time, so the newest bar is the last one.

Right now `barsFromSnapshot` keeps the server's order as it is. `loadMoreHistory` puts the whole page in front of the held candles because it assumes every bar is older than `before`. The candle-history test shows the second page repeating bars already held, which leaves nine bars with three times appearing twice. A newest-first snapshot is worse: the oldest bar becomes "last", and anything that treats the last bar as the live one is wrong. I'll declare a helper in the header next to the snapshot parsers that stable-sorts by time and keeps the later-listed bar for each time. It returns the number dropped, so `CandleStore::readPage` can warn when a page was reordered or trimmed. It returns early when the list is already strictly increasing.

Sorting alone doesn't fix the merge, so `loadMoreHistory` must also drop page bars whose time is at or after the oldest held bar. An empty store takes the whole page. The tests should check that a reversed list comes back oldest to newest with nothing dropped, that with repeats the later entry wins and the count is right, that a sound list is untouched, and that the paged history is strictly increasing with six bars.